The bid summary's totals block leaves blank gaps wherever a line has nothing to show, such as unused markup, commission or tax lines. It should close up so the totals read compactly. Also, re-running the bid summary test with COSTREL_SHOT_DIR set should refresh the saved PDFs instead of leaving stale ones from an earlier run.

I am making the summary band close up its empty rows. For each group of labels, from the labour and material totals down to the grand total, I move the group up to a running top when any of its captions is non-empty, skip it otherwise, and then set the band height from where the last row ends. Because I want to check the new layout by eye, I rely on the PDF that ThePdfReadsBackWithAnIndependentReader keeps when COSTREL_SHOT_DIR is set. Today that test calls QFile::copy straight onto the path bid-summary-<code>.pdf. QFile::copy refuses to overwrite an existing file, so after the first run the kept PDF silently stays stale. That is exactly what would hide whether the compaction worked.

I keep the stable per-code filename, because a fixed name makes it easy to compare one run against the next. Before copying I remove any existing file at that path. When there is nothing there, QFile::remove just fails quietly, which is harmless here. Building the path once in a local avoids writing it twice. The existing assertion on the grand total's right edge against MarginUnits plus the printable width should still hold, since the compaction only moves labels vertically. A test that pins the reduced band height when rows are empty would probably be worth adding.